A table opened for editing is written back whole on every Post and Delete, from the records read at Open. If another program changes the file in between, the next edit silently overwrites that program's changes. The edit should instead be refused, with nothing written and a clear message telling the user to reopen the table and repeat the edit. Opening should also not accept a read taken while the file was being rewritten. Only changes from outside should count: the dataset's own successive writes must keep working without a reopen. Otherwise users lose data and get no warning.

Today `TableDataset::Open` calls `LoadTableFile` once into `content_` and keeps no record of which version of the file it read. `Post` puts the buffered row into `content_` and writes the whole file; its comment says a whole-file write drops deleted records. `Delete` copies `content_`, erases the current row and calls `SaveTableFile`. Neither checks the file before writing. So if another program appends or edits rows after Open, our next write puts the old records back on disk and that program's work is lost. The cause is that `content_` has no version tied to it.

I'll store a `util::FileFingerprint` next to `content_`, from the helpers in the table_util header, and compare it before every write. On a mismatch `Post` and `Delete` fail through a private `FileUnchanged` check with a message saying nothing was written and the table should be reopened. I could reload and merge instead, but the dataset has no way to reconcile a row index or an edit buffer against rows someone else moved. Refusing is honest and cheap. After each successful write I take a new fingerprint, so the dataset's own writes don't trip the check on the next edit. `Close` clears it.

Open needs care too. A fingerprint taken only after the load could describe a newer file than the records read. So I'll fingerprint before and after `LoadTableFile` and accept the read only when the two match. I'll retry up to five attempts in total, then fail with a "keeps changing" message rather than loop forever. On any failure `content_` is reset so the dataset doesn't keep half-loaded records. In `Delete` I'll build the updated table with `WithoutRows` and a drop mask sized `current_ + 1` with only the last entry set. That probably keeps delete on the same path as other row removal. I still need to check that `WithoutRows` keeps every row past the mask's end. The header gains the include, the member, the private declaration, and a note on the editing comment explaining the refusal.

Tests should open a table, change the file from outside, and then check that `Post` and `Delete` both return false with the message and leave the file's bytes untouched. Two posts in a row with no outside change must both succeed. A delete followed by a post must also work, which confirms the fingerprint is refreshed after our own writes. Reopening after an outside change must pick up the new rows and allow editing again. A failed Open should leave the dataset empty and not open.